A PNG with a damaged ancillary chunk, such as a bad checksum on its transparency or text chunk, is refused outright, though the picture itself is intact. It should read as if that chunk were absent, while damaged critical chunks and compressed pixel streams stay refused.

Today decodePng sets the stream and the chunk limits, then asks libspng for the header. Every libspng error code goes through checkDecoding. libspng probably treats a checksum mismatch as an error whatever the chunk, so a stray bad byte in a tEXt or tRNS chunk refuses a file whose header, palette and pixels are sound. libspng lets me choose the checksum action separately for critical and ancillary chunks. So I set SPNG_CRC_ERROR for critical chunks and SPNG_CRC_DISCARD for ancillary ones. The call has to come before spng_get_ihdr, which starts reading. I rule out the option that keeps the data despite a bad checksum, because that would feed suspect transparency into the picture. A damaged tRNS therefore leaves the picture opaque, and I say so in the file's top comment.

Ancillary chunks whose contents make no sense, such as a tRNS with more entries than the palette or a tEXt without a keyword, need a check that libspng also skips them rather than erroring. The tests should pin down both sides. A bad checksum on IHDR, PLTE, IDAT or IEND, and a corrupted last byte of the IDAT data, must still be refused with the specific reason. Each damaged ancillary case must decode to exactly the same pixels as the palette picture without the chunk. That needs test helpers that corrupt a named chunk's checksum or its last data byte.